The computer's choice of starting square happens entirely inside one opaque call, which draws a random square in the central zone and then steps to the best square one move away. Other code, such as a model of a level's play for the solver, cannot list the squares that could be drawn. It also cannot ask where a given draw would lead. Both pieces need to be reachable on their own, without changing how the computer picks its start.

Today `choisit_depart` does everything itself. A private helper, `zone_a_case_libre`, scans the central zone and only reports whether some square in it is free. The method then draws repeatedly until it hits a free square, or falls back to a random free square. It finishes by stepping from the drawn square to `meilleur_decalage` of `calcul_tab_dep`, and keeps the drawn square when that step lands on an occupied one. A model that wants every possible start has no way to enumerate the zone or to replay that last step for a chosen square.

I'll replace the boolean helper with a public `zone_de_depart(regles, tableau)` that returns the free squares of the zone. `choisit_depart` will test it for emptiness, so drawing behaves as before. I'll also move the final step into a public member, `depart_pres_de(tiree, ...)`, and have `choisit_depart` call it. That keeps the occupied-target fallback, and the 3×3 knight's dead centre still stays on the drawn square. Tests should check that the zone list for a 3×3 board is empty or just (3, 3), and that starts are unchanged for fixed draws.